The archive tests assume the "Archived N reports in …" summary is always the last line shown to the user. When other lines, such as finding lines, can follow it, these tests fail even though the archive works. The tests should locate the summary line wherever it appears.

Right now the test for a report transferred again with new limits checks that ui.list.back() equals "Archived 8 reports in <location> (8 kept again with changed limits or names)". The worker test makes the same assumption through list.lines().back(). Once the outcome report can add more lines after the summary, probably finding lines about report contents, the summary stops being last. An exact check on the final line then breaks without any change in behaviour. I want the assertion to keep the exact text but stop caring where the line sits.

In this test I'll use a helper, archivedLineOf(ui.list), which picks out the "Archived …" line. That way EXPECT_EQ still prints a useful diff when the wording drifts. In the worker test a plain contains check is enough, along with a comment saying finding lines may follow there. The helper's definition still needs a look. If no line starts with "Archived", it should return something that makes the comparison fail clearly rather than crash. If more than one does, it should pick consistently. The expected text itself stays unchanged.